The test fixture lets a test switch off the check for simulated descriptors left open at teardown. Leaks can then hide behind that switch. Every test should be held to the same rule, with no descriptor left open when it ends.

Today BedTest::TearDown compares Bed::instance().openDescriptorPaths() against an empty vector only while checkDescriptors_ is true. allowOpenDescriptors() turns that flag off for a test that leaves descriptors open on purpose. A leak in such a test is never reported. The opt-out also invites new tests to use it instead of closing what they open. I am dropping the flag and the method, so the expectation runs unconditionally before Bed::instance().reset().

Any test that still calls allowOpenDescriptors() will stop compiling. Each one needs a look so it closes its descriptors, or so it stops treating a leak as expected. Alongside this, hardwareTrace now also leaves out the line "open /dev/gpiochip0 ENOENT", which libgpiod 1 produces while looking for an absent chip. That keeps traces the same between libgpiod versions. The test that pins this down is the suite itself: every test must pass teardown with no open simulated descriptors.